Scanning a large memory card uses far more memory than it should. Every supported file is held as a full filesystem path object, and each of those also keeps a list of the path's components. On a card with about 100,000 files that comes to tens of megabytes of pure overhead. The scan should keep only each path's native text, with the same results, the same order and the same ignored-file list as today.

Right now scan_source gets a vector of fs::path from list_source_files. It moves each path into either `ignored` or SourceFile::path. The folder key is rebuilt only when the parent text changes, and that parent text comes from slicing path.native() at the last '/'. Since SourceFile and PlannedGroup::leader are turning into std::string, a file should live as text the whole way through. So I'm switching to list_source_paths, which returns native strings in the same path order. The listing itself no longer keeps path objects for files: it builds a separate key vector, sorts an index vector, frees the keys, and then moves the strings out. Inside the loop I build a temporary fs::path only for classify_file, split_file_name, file_size and parent_path. It is dropped each iteration, so it never piles up. Ignored entries stay fs::path, built from the moved text. The parent slice now comes straight from `text`, and it still yields an empty prefix when there is no '/'.

Moving `text` after constructing `path` is safe because `path` has its own copy. Elsewhere, JSON output moves from path_text to utf8_lossy on strings, and the tests wrap member.path in fs::path before calling lexically_relative. Other users of SourceFile::path or leader probably need a look too. A test should check that scanned order, stems, folder keys, sizes and the ignored list all match what the old listing produced, including files directly under the root.